The editor window tests each build their main window by hand, and they do it differently. In this file only the first test puts the tree model under a model tester, and the others create a window with a bare `new` and keep only a guarded pointer to it. Other test files keep their own copies of an "editor" helper that open the project, set the author or activate the window in slightly different ways. I want every test to get the same window setup, with its model checked, its cleanup guaranteed, and no repeated helper code, so that model mistakes and leaked windows cannot go unnoticed.

Today each slot in this file starts with `QPointer<TVaveMainForm> w = new TVaveMainForm;`. Only `opensTheSelectedItemWithHeaderAndCaret` attaches a `QAbstractItemModelTester` in QtTest reporting mode to `w->VaveDataBase()->model()`. Everywhere else the tree model runs unchecked, so a test that reorders, adds or deletes rows never learns whether the model signals were consistent. Cleanup is also not handled in one place. In the tree-command file the helper's destructor deletes the window outright. In the keys file it checks the `QPointer` first. In the settings file the window is deleted by hand. Each file has drifted on its own.

The shared piece is a small owning fixture used by every editor test. It creates the window, puts its model under the tester, and deletes the window at scope end if it still exists. It also offers optional opening of a project, with an author and activation where a test needs them. The tree-command helper becomes a subclass that opens the project and adds its own selection-veto counter. The keys helper becomes a subclass that passes the author "tester" and asks for activation. The settings file's `Open` returns the fixture in a `unique_ptr`, so its explicit `delete w` calls become `e.reset()`. This file needs the default constructor only, with no project opened. Several tests here check the result of `OpenProjectDir` themselves, and `failedLoad`-style cases expect it to return false with exactly one message box asked. A fixture that opened the project itself, or called `qFatal` on failure, would break those tests.

I considered rewriting every body to use `editor.w->` directly, or a `View()` accessor. That touches many lines for no gain. Binding `QPointer<TVaveMainForm> &w = editor.w;` keeps each body as it is, and the reference means anything that tests or nulls the pointer acts on the fixture's own pointer. The settings file copies the pointer instead, because it reassigns `w` after reopening.

Order of destruction matters. In every slot the `ScriptedMessageBoxes` (and in one case the `ScopedClock`) is declared before the fixture. That means the window is destroyed first, while the scripted answers and the fixed clock are still in force. Any query raised during teardown therefore stays scripted instead of popping a real box. The close-query loop over Yes, No and Cancel declares a fresh project, box script and fixture per iteration, so each window goes away before the next starts. When the user answer actually closes the window, it may delete itself. The fixture's destructor must therefore tolerate a null `QPointer`, as the old keys helper did. The tester watches a model owned by the window, and its teardown relative to the window's deletion still needs a look. I expect the tester to handle its model being destroyed first, but I should confirm that before relying on it.

Other files change alongside this one. The tree-command, keys, settings, missing-file and window-place tests all include the new fixture header and drop their hand-rolled setup. The `QAbstractItemModelTester` include leaves this file, since the fixture now owns the tester.

Nothing new needs asserting in the test bodies. The gain is that every existing slot now runs with the model tester active, so any inconsistent row or data signal during new project, labels and collapsing, save, or the unwritable-item path fails the test through QtTest. The check that matters is that the whole suite still passes under the tester and that no window outlives its test. Windows that the close query removes must not be deleted twice.